Several restore tests each carry their own copy of the same code that makes a child process's writes fail as on a full disk. The copies should become one shared helper in the settings test support, so every test sets up "no more room" the same way and the copies cannot drift apart.

Today the copies are in room_once_emptied, ARestoreWithoutRoomForItsWriteLeavesNothingBehind, the limitWrites lambda in restored_with_room, and ARestoreToldDoneStaysDoneWhenAnotherFailsBesideIt. Each one ignores SIGXFSZ, sets RLIMIT_FSIZE soft and hard to the same byte count, and calls _exit(2) if setrlimit fails. I am declaring room_for(rlim_t) in the settingstest support header next to text_over_the_header, with a comment that explains the full-disk semantics and says it is meant for a child process. That comment then replaces the explanation in the restored_with_room comment. The header needs sys/resource.h so that rlim_t is declared. The body goes in the support source file.

Keeping _exit(2) inside the helper matches what every caller does today. In the lock test, setrlimit and the say/hear handshake were checked in one condition. Now room_for exits on its own, and the handshake keeps its own _exit(2). This split needs care so that the order does not change: the limit still comes before the "holds the lock" message. The existing tests are enough to check it: they should behave exactly as before.